The per-variant settings in the create-gallery dialog offer maximum width, maximum height and JPEG quality, but there is no choice of output image format. Every variant comes out as JPEG even when the skin names another format, such as AVIF for a large variant. Each variant group should offer a format choice of JPEG, WebP or AVIF. It should start at the skin's format, or at JPEG when the skin gives none. The chosen format should flow into the variant's setting so the generated files and page links use it.

Right now TVariantGroup builds three labeled spin edits, max_width_, max_height_ and quality_. It places them in a single QHBoxLayout with a trailing stretch. Setting() returns only those three values, so the variant's format never gets past the dialog. The defaults struct read from the row probably already has a format field, since the skin's variant rows now carry a format column. That is the cause: the dialog collects no format and passes none on.

I'll add a small row widget holding a "Format: " label and a QComboBox. The label gets the object name "Lbl", like the other captions, and the combo is its buddy. The combo lists the names from ImageFormatName for kJpeg, kWebp and kAvif. Its start value comes from ParseImageFormat(defaults.format), falling back to kJpeg. An empty format in the skin then shows JPEG. A skin whose format is not a real format presumably fails to load before it gets here, but the fallback covers it anyway. Setting() gains a fourth member, the combo's current text as a std::string. I could have added it as a fourth control in the same horizontal row. But a combo beside three spin edits would widen the group past the dialog's smallest width. So I'm switching to a QGridLayout. The three spin edits sit in row 0 and the format row goes in row 1, column 0, left-aligned. A column stretch after the last control replaces the old addStretch. Horizontal spacing stays at kSpacing, with a small vertical gap.

Beyond this file, TVariantSetting needs the format member. The generator has to read it to choose the encoder and the output extension. The group also needs Format() and FormatRow() accessors for tests. Those changes live elsewhere and still need checking, including that ImageFormatName gives exactly the strings ParseImageFormat accepts.

Tests should pin several things. A variant whose skin format is empty reports "JPEG". A variant with "avif" reports "AVIF". The combo holds exactly three entries, and choosing "WebP" shows up in Setting().format. For layout, the format caption must be shown whole. The format row should share its left edge with the max-width control and start at or below that control's bottom. An end-to-end gallery run with the big variant on AVIF should write ".avif" names into the index page.